The engine embedding has no way to know the host's top-level window when it builds its view, and the host hard-codes the thread's message loop. An engine that needs to parent its view window, or to drive its own loop and report an exit code, cannot do so. Embeddings should get both.

Today `EngineEmbedding::createViewController` takes only a pixel size and an `EngineProject`. Its view window therefore cannot be made a child of the host's window. `runHost` spins a plain `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop itself, so an engine with its own loop has no hook. Nothing the engine returns becomes the process exit code either. I'm adding an `HWND parent` argument to `createViewController`. I'm also adding a virtual `runMessageLoop` that returns an int, which `runHost` stores in `exitCode`. Its default body moves the existing Win32 loop there and returns 0, so embeddings that don't override it behave as before.

Every override has to take the new parameter. That includes `TestEngine` and the probing engine, which must forward it to its inner engine. `TestEngine` should record `lastParent` so a test can check that the host passes its window handle rather than null. A test should also cover the default loop ending and `runHost` returning the loop's code.